The game can crash on exit once the bark sound has played: the desktop services, and the sound they hold, outlive the application object. The desktop services should live only while the application does, so quitting is clean, and should still be used during normal play.

Today main sets up the prompter, creates the windows, runs the event loop and destroys the windows. Sound and the other desktop services come from platform(), which lazily builds a function-local static QtPlatform whose QSoundEffect is destroyed during static teardown, after QApplication is already gone. I could patch the teardown order inside the platform code, but tying the object's lifetime to the scope that runs the event loop is plainer. So I'll make QtPlatform a public class, keep it as a local in a new RunGame in the startup file, and have main call RunGame. RunGame installs the prompter and platform, shows SnorfleMain, runs exec, destroys the windows, then uninstalls both.

With no static fallback, platform() needs a default: a silent one that reports 0 audio outputs and does nothing, and SetPlatform(nullptr) should restore it. Any code that called platform() without installing one, including tests, probably gets silence now and still needs a look. The real-platform test has to install its own QtPlatform, destroy the windows and reset the platform before the local goes away.